The crash reporting tests leave two behaviours unchecked. When a web process crashes on a full disk, nothing confirms that a dump that cannot be written whole leaves no partial file behind for the uploader to send later. When the crash handler process dies while the browser runs, nothing confirms that it is started again, that the next crash is still sent, or that restarts are rate-limited. Both need tests. The inline "accepts but never answers" collector in the browser-output test should also become reusable, because other crash tests need the same server.

The test file covers a few cases today. Crashes of both processes reach the collector. A handler whose browser pipe is not open ends. The browser's output closes with the browser rather than with its handler. For that last test, the file builds a silent collector by hand: an IPv4 loopback socket, bound to port zero, put into listen, read back with getsockname to form a crash URL, and closed at the end of the test. That setup is the only reason the file includes the socket and netinet headers. I want the same "takes the connection, never answers" server in the dump uploader tests as well, so it becomes a shared test helper with a url() accessor. The browser-output test then shrinks to a couple of lines, and the socket headers and the closing call go away. Its comment says the handler spends "minutes" on the pending report. That depends on transfer settings, so "a while" is the more honest wording.

The first new case is the full-disk crash. Limiting file size in the test process itself would hit the test runner and every later test, so the limit goes in a forked child. That child acts as a renderer: it puts on a full-disk limit of 4096 bytes through a shared testing helper, starts renderer crash reporting into the reports folder, and crashes. Exit code 3 marks a failed limit setup, and exit code 2 marks a crash that somehow returned. Our handler then passes the crash on to whatever handler came before it. The parent therefore accepts either death by SIGSEGV or exit status 1, which a sanitizer's handler gives after it reports. What must hold is that the reports folder is empty afterwards: no truncated .dmp and no stray fields file. I list whatever is left by name so a failure says what stayed. Streaming the first entry is fine, because gtest only evaluates that message when the expectation fails, and then the list is not empty.

The second case exercises the handler keeper directly. I construct it with the handler host binary, the reports folder, the collector's URL, an empty fourth argument, and a zero restart pause, then start it and record the handler's pid. After a SIGKILL of that pid, I wait until the keeper reports a different positive pid. The killed process must not be left as a zombie of the test process, so a non-blocking waitpid on it should fail. The keeper reaps it, or it was never our direct child. Then I drop a dump and its fields into the folder. The fields are written to a temporary name and renamed, so the handler never sees a half-written fields file. One report must reach the collector, which shows the new handler really watches the folder and sends at once.

The third case pins down the throttling. With a one-hour pause and a crash URL that nothing answers, killing the handler must leave the keeper without a handler, so handler() returns -1. Its start count must stay at one. This guards against a handler that dies right away being respawned in a tight loop.

The WaitFor helper already in this fixture does the polling, so there are no fixed sleeps. The new keeper header and the full-disk helper need including. The full-disk helper is shared with the sender test, which moves to a forked child for the same reason as here.

Edge cases I keep in view: a sanitizer build changing how the child ends, a handler restart that reuses the old pid (ruled out by requiring a different pid), and reports written before the fields file is complete.